When the frame decoder hands out a decoded message, the bytes of that message seem to stay in the decoder as well as in the message. Under a shared memory budget, a session then counts the message twice. A small message in a pipelined write can end up waiting for memory while another session of the same user grows a large message. A handed-out message should take its bytes out of the decoder, and a decoder with nothing left to decode should hold nothing.

Today the session reserves memory for a read through `_decoder.footprintAfter(kReadSize)`, so the decoder's footprint is what the budget counts. When `next()` yields a `FrameEvent`, the decoder probably copies the text out and keeps its own buffer, or keeps it up to some retained capacity. `giveBackMemory` trims only at `FrameDecoder::kKeptCapacity`, which suggests such a capacity exists. As a result, decoder plus message can hold more than the read did. Once a user's other session holds the turn to grow beyond its floor, the honest session's small pipelined message waits on memory it does not need.

I want the message to take its bytes from the decoder rather than duplicate them. After handing out a message, the decoder keeps only the undecoded remainder of the read. When nothing is left, it releases its storage entirely instead of keeping a capacity around. The alternative is to budget for the doubled footprint, but that makes the accounting larger without fixing the cause. Alongside this, `reserveRead` should take the size to reserve instead of always `kReadSize`. `giveBackMemory` should trim at two reads rather than at the decoder's kept capacity, because an idle session should now hold nothing.

The test should run under both framings, EndOfMessage and Chunked. It feeds a 30 KiB message followed by a 300 KiB one in 64 KiB reads. After the first message is handed out, two things should hold. The decoder's footprint plus the message's capacity must not exceed what the decoder held before. The footprint must be at most the read minus the first message. After the second message the footprint must be zero with no partial message left, regardless of message size.